Arcs drawn through the Qt backend are inaccurate: their ends miss the radials by a few hundredths of a degree, large ones stray visibly from the true ellipse, and the stamp cache identifies an arc only by its angle rounded to 1/16 degree. Arcs should follow their exact angles, and cached arc stamps should never be reused for a slightly different arc.

Today an arc's stamp key holds its box size plus two angles that arcAngle16 rounds to Qt's 1/16-degree units. ShapeKey::add only takes ints and rejects out-of-range values. I am moving arc drawing to Bezier pieces built from exact radian angles, using arcSweep and arcPath. Once drawing uses exact angles, a key built from rounded angles would let two different arcs share one cached stamp. I could scale the angles to some fixed-point int, but that is still rounding with a finer step. Storing the double's bits exactly is simpler and can never conflate two arcs.

So ShapeKey gets addReal. It copies the double into geometry-sized words, probably int16, and checks there is room before writing anything, so a full key is never left half-written. The box takes two entries and two doubles take eight more, so an arc fits within maxGeometry of 16. I will update that comment to say so. boxFromStamp then takes doubles and calls addReal. Equal bits give equal keys, while 0.0 and -0.0 give different ones, which only costs a cache miss. A test should check that arcs differing by a tiny angle get distinct keys, that an identical arc gets an equal key, and that addReal returns false when there is no room.